The tiled export and import commands write their progress and errors straight to the process's standard streams. Tests and other callers cannot capture or check that output, and cannot keep it out of the way. The commands should write to whichever output and error streams the caller hands them. The benchmark must keep building, and a run should still print to the console as it does now.

Today the benchmark calls RunTiledExport(args) and RunTiledImport(args) with only the argument set. Where the output goes is fixed inside each command. I am giving both functions an output stream and an error stream. That lets the stagetool tests read what a command wrote, through a Stderr() helper and a RunProgram path, with no temporary "err" file to read back. Those tests now also pin down usage errors: status 2, empty output, and a message on stderr that names stagetool. I could keep the old one-argument overloads so this file would not need to change. I won't, because a default would let new code slip back to the global streams without anyone seeing it.

In the benchmark, the timed export and import loops and the setup export in BM_TiledImport100 all pass std::cout and std::cerr. That keeps the console output as it was and the timings comparable. The file needs <iostream> for those. Nothing else here changes. Whether the run returns nonzero is still what decides SkipWithError, and the read-back of Back.Dat stays the same.